Our contrast checks trust each widget to report its own text and background colours, for example the value box's readout and entry faces. Those reports can drift from what is actually painted. Readability should instead be judged from what appears on screen, in every state a control can be drawn in.

Today `ValueBox::TextColours` returns a single pair. A read-only box gives the Text colour on `ReadoutFace()`, and an entry gives it on the palette's Base. `DrawnTextColours` in the contrast code picks the right report per widget type with `dynamic_cast`, and `BackgroundBehind` walks up the parent widgets to guess the backdrop. All of this repeats the painting logic a second time. It also misses states such as hover, pressed and down on buttons, so a check can pass while the screen is unreadable.

Patching each `TextColours` to cover more states would only repeat painting further. Instead I'll have the test support read text and background off the rendered widget, and drop the self-reporting API along with the contrast helpers that dispatch to it. The `BitmapButton` and any other `TextColours` callers probably go too, which still needs checking. `ValueBox.cpp` still uses `RelativeLuminance` and `FaceForText` in `ReadoutFace`, so it must include `widgets/Contrast.h` directly. The header probably pulled it in only for `TextOnBackground`.

The tests should pin down three things. A readout's measured background differs from Base and meets `kWcagTextContrast`. Button captions meet the ratio in every up/down, hover and pressed combination. An enabled caption keeps its colour.